The entry checker decides for itself what counts as a function name and what counts as a number, separately from the evaluator. The two can drift apart, so the checker may flag input the evaluator accepts, or pass input it rejects. Both judgements should come from the evaluator's own rules. The fuzz tests should also draw function names from the shared list, not a private copy.

Right now IsFunctionName asks whether FunctionNameAtStart consumes the whole text and the text is non-empty. That is a prefix matcher written for the checker, not the rule the evaluator applies. IsNumberForm runs its own loop over digits and at most one point, counts the digits, and then looks for an optional exponent. Both copy parsing rules that already exist elsewhere. Any change to the evaluator's function table or number reader leaves the checker quietly out of step. The fix is to defer to the same code. For names I call evaluation::LookupFunction and treat a non-null result as a match, so case handling and aliases follow the evaluator. The fuzz test mixes upper and lower case into names, so the lookup is probably case-insensitive. I still need to confirm that an empty string gives null, since the old explicit empty check goes away.

For numbers I read the mantissa with ReadShortNumber and keep the checker's exponent handling on top of its digit count and stop pointer. FunctionNameAtStart stays for its other callers. The test generator drops its hard-coded kFunctions array and picks from strFunctionNames, which means including ExpressionPrep.h. Tests should pin ".5", "3.", "1.2.3", "1e", "1e3" and "2E2", and mixed-case names, so checker and evaluator verdicts agree.